The command-line tool reads menu and text files with its own reading code instead of the storage layer's. That code has no limit on how large a file can be and no guard against special files such as FIFOs or devices. A FIFO can stall the tool, and a huge file is read to its end. The tool should read files the same way the editor does, and it should report clear reasons when it refuses a file.

The ovntool header declares its own FileBytes struct, which holds the kept bytes and the whole size. It also declares its own ReadFileBytes(path, keep, reason), which reads to the end and keeps at most `keep` bytes. The cause comes back as the system's text. The storage layer now has a single reader, ovn::ReadFileBytes. It opens without blocking, accepts only regular files, caps what it keeps at kReadCap, and can refuse a file above a size with EFBIG before reading it. Having two readers means the tool misses all of that. So I drop the local struct and alias ovn::FileBytes instead. I keep the tool's ReadFileBytes with its string `reason`, because the tool's callers want text. It forwards to the storage routine and turns the StorageError into words through StorageErrorCause. This adds "not a regular file" to the possible reasons.

I add a `refuseAbove` parameter that defaults to UINTMAX_MAX, so current callers keep their behaviour. The CSV import, which used to have its own 64 MiB limit, probably passes a bound now. Its call site and any other callers still need a look. Tests should cover a FIFO path, which must return promptly with "not a regular file"; a directory; and a file over `refuseAbove`, which must be refused without being read.